The touchcash3 till screen turns off the line list's printer state, and today that also hides the shop logo. This till should show the logo at the head of the barcode entry row, loaded from the till's "POS.jpg" report file. That keeps its branding visible even with no printer area.

At present the line list ties Image1 to the printer option. When options_.printer is false, the constructor hides Image1 together with printerCaption and lmyprn. In applyScale, Image1 is shown only when roomy && options_.printer. So a till that sets printer = false, as touchcash3 does, never gets a logo. I don't want to turn printer back on, because that would also bring back the printer caption and lmyprn. The logo needs its own placement option, off by default, so every other screen keeps its current layout.

With that option on, the constructor moves Image1 to position 0 of entryRow and doesn't hide it. applyScale keeps it visible whatever the scale is, so roomy no longer hides it. touchcash3 sets the option, keeps a pointer to lineList_->Image1, and in FormShow loads POS.jpg through report::locateReportFile when that file exists. A test should find the QLabel named "Image1", check that it is visible, and check that its pixmap is not null.